Two JSON writers repeat the same steps to emit payoff figures that may be absent: write an object with payments, lastPayment, totalPaid and totalInterest, or write null. This covers "withoutAdditionalPayment" in the payoff summary and "payoff" in a compared loan. Keep the output the same but have one shared path produce it, so the two writers cannot drift apart.

AppendPayoff and AppendLoan each read an optional PayoffFigures. Each checks whether it is present. If it is, each opens a JsonObject on the key's string, calls the existing AppendJsonPayoffFigures(JsonObject&, …), and closes the object. If it is not, each appends "null". The two copies match today, but a fix to one could easily miss the other. I'll add an overload to the header next to the existing one. It takes the output string and a const std::optional<PayoffFigures>&, which means the header needs <optional>. Keeping the same name fits the header's AppendJson* style, and both callers then shrink to one line each.

The overload has to behave exactly like the old inline code. An empty optional writes null and returns before any JsonObject is built. A present one writes the four members and then calls Close explicitly. Tests should pin the full JSON text for both the null case and the filled case at both keys. The "saved" member uses a similar branch, but it writes different figures, so it stays as it is.